At the start of a file's sound, or just after a silent lead-in, the network mistakes pitched noise such as mains hum for a voice. The frames there get kept as words. Voice checks should ignore that settling period. A mean voice level over a span is also wanted.

Today `loudestVoice` takes the highest stored voice fraction over the frames whose centres fall between `from` and `to`, clamped to the nearest frame. It treats every frame alike. During roughly the first tenth of a second of sound, the network's recurrent state is still settling and reports high voice probability for hum. So any span touching the start of the sound looks voiced. I will record, per appended frame, whether it falls within the first `kSettlingFrames` frames counted from the first window above `kSoundPower`. A silent lead-in therefore does not use up the settling period. That record is a `settling` vector kept next to a `framesOfSound` counter. `loudestVoice` then skips settling frames. When every frame in range is settling, it returns -1, and when the track is empty it also returns -1 instead of 0. Callers must handle that sentinel, and they still need a look.

I will also add `meanVoice`, which averages the frames in range, does not skip settling frames, and keeps the old single-frame and empty behaviour. A test should feed hum after silence and check that `loudestVoice` ignores the early frames and returns -1 when only those frames are in range.